In main, the data folder path returned by `qm::AppPaths::ensureRoot()` is stored in `dataDir`, never used, and silenced with a `(void)dataDir;` cast. This leftover confuses readers about why the call exists. The call should stay, but its purpose should be clear.

Right now main stores the return value of `qm::AppPaths::ensureRoot()` in a const `dataDir`, never reads it, and casts it to void just before `app.exec()` to quiet the unused-variable warning. The call still has to happen early, before the `UsageAggregator` or any other store opens a file. My understanding is that it creates the data folder and copies an earlier installation's folder in, which I should confirm against its definition. The variable and cast suggest the path is needed somewhere, but nothing in main uses it.

I could keep the variable and mark it `[[maybe_unused]]`, but that still hints at a use that doesn't exist. So I'll call `ensureRoot()` for its side effect, drop both the variable and the cast, and add a comment saying why the call must run before the stores. The ordering stays as it is: after the single-instance handoff and before the aggregator is constructed. If `ensureRoot` is marked `[[nodiscard]]`, ignoring its return would cause a warning, so I need to check that. Behaviour doesn't change, so there is nothing new to test beyond a clean build.